The parameterized pacing test cases get unstable generated names. The default name printing includes the raw bytes of each case, pointers among them, so the names in the test listing don't match those in the actual run. Each case should get a stable, readable name that is the same in both places.

The INSTANTIATE_TEST_SUITE_P for PacingCase passes no name generator, so GoogleTest falls back to printing the parameter. PacingCase has no printer, so the bytes get dumped, and those include pointers from the expected-steps list. Pointer values differ between a `--gtest_list_tests` invocation and the real run, so tools that discover tests by listing and then filter by name can't find them.

I'll pass a name generator that builds the name from the frame cost: "Cost" plus the integer value of costMs. The costs in the suite are 4, 20, 25 and 150, which are distinct and give valid identifiers like Cost4 and Cost150. If a later case reused a cost, names would collide and GoogleTest would complain, so a new case must keep costs unique or the generator must change. The cast to int covers costMs being a floating type. A short comment should say why the default name isn't used. A quick check is that the listed names stay the same across runs.